The docstrings for update_column and query_column are pasted out in full in every filter and sketch class's method table. The input description, covering which Arrow objects and value types are accepted and how each value maps to an item, appears word for word in each copy. Any wording fix or newly supported source has to be made in every class, and the copies can quietly drift apart. The goal is one shared wording for these docstrings. Each class keeps only what differs (its verb, result format and null answer), and the text users see via help() stays unchanged.

In this class's method table, update_column and query_column each carry a long docstring built from adjacent string literals. The update text is "Add the non-null values of an Arrow column…" and is followed by the paragraph on __arrow_c_stream__ / __arrow_c_array__ and the listed libraries. The query text says it returns a read-only memoryview of format '?' where a null row answers False. The other classes hold the same text with small variations: the count-min sketch uses "Count", format 'Q' and null answer 0, and one class appends a note that update_column returns the number inserted.

The template argument to def<> has to be a string literal, so a constexpr function or runtime concatenation won't work. Preprocessor macros that paste literals together fit that constraint. In the shared header I'm defining COLUMN_INPUT_DOC for the common input paragraph, UPDATE_COLUMN_DOC(verb), and QUERY_COLUMN_DOC(what, format, null_answer). For this class I pass "Add", and "Check membership", "?", "False". The macros must rebuild the text exactly, including the "($self, column)\n--\n\n" signature prefix that CPython uses for __text_signature__. Because UPDATE_COLUMN_DOC ends in a bare literal, the class that needs an extra returns sentence can append it after the macro.

Every class with column methods switches over at once, and each call has to match the wording it had before. A useful test checks that help() or __doc__ of each class's update_column and query_column is unchanged, and that inspect.signature still parses (self, column).